The CLI process tests are wordier than the checks they make. The usage-error loop spends two separate assertions on the exit status and standard output, and the long-run test keeps a local variable for a path that is only used twice. I want these tests tightened so they check exactly the same things in fewer lines, which keeps the suite easy to read and maintain.

In UsageErrorsGiveStatus16AndOneLine, each usage case asserts that `r.status` is 16 and that `r.out` is empty, as two EXPECT_EQ calls tagged with `args`. These two facts belong together: a usage error exits with 16 and prints nothing to standard output. Comparing `std::pair(r.status, r.out)` against `std::pair(16, std::string())` checks both in one line. The only cost is that a failure reports both values at once rather than separately, and that seems acceptable, arguably clearer. The message on `r.err` stays its own assertion because it is built per case from `says`.

In ALongRunIsPrintedWhole, `both` only holds `dir.File("both")` long enough to name the redirect target and then read it back. I can call `dir.File("both")` inline in both places. This assumes the helper returns the same path each time for the same name, rather than creating a fresh or uniquely named file on every call. That needs a quick look before I rely on it. If it holds, the test still runs the CLI with both streams sent to one file and still expects the log to end with the "Finished Checking Account [last]" block followed by the summary line. No behaviour of the CLI changes, so the existing assertions are the whole specification.